The serial-line benchmark measures how long an empty read waits, how long a read waits after the last byte, how long a write to a stalled line takes to give up, and how fast a drained line takes bytes. It never measures what the operator actually sees when a send stalls: how long Send_Data keeps retrying on a line whose far end never reads before it asks what to do. That should be about 20 tries roughly 100 ms apart. The benchmark should report this delay and fail when it runs noticeably longer, so a slow serial write cannot quietly stretch it.

The benchmark today drives only the serial backend against a pseudo-terminal. It times waits and throughput, prints them, and always returns 0. Nothing in it exercises the terminal's command layer, so the give-up delay of Send_Data on a real line goes unmeasured. In unit tests that delay only comes from a fake line. If the real write blocks for some time before reporting what it took, and each of the 20 tries adds that block on top of the ~100 ms pause, the operator waits far longer than two seconds. A fake line will not show that.

I want a measurement that builds a real Terminal the way the application does. That means a CoreWiring with the system ports, a real pacer and the Qt idle timer, plus a scripted operator that counts the questions it is asked. I point the terminal at the pty path with Flow set to 0 and call preparePort. Then I time Send_Data on a 1 MiB buffer that nobody on the far end reads. Nobody reads, so the pty buffer fills and the retries begin. A megabyte should be more than the buffer holds, though that is an assumption about the pty's capacity. The run counts as valid only if the operator was asked exactly once and some bytes came back unsent. Otherwise the helper returns a negative value and main exits with 1 and a message on stderr, because a bogus time would be worse than none. An empty pty path or a printer port that fails to open is also a failure. The port gets closed after every run.

I repeat this three times, print each time, and take the median in seconds. I report it through the shared reportFigure helper with an at-most goal of 2.3 s, which allows some slack over the nominal two seconds. The exit code then follows whether the goal was met, instead of always being 0.

The header comment has to name the new figure. The unit test on timing under slow writes covers the logic. This benchmark pins down the real-line behaviour: one question, bytes left over, and a delay near two seconds.